The shader oracle cannot yet check the vertex and pixel shaders that the new scene tests draw. It stops at constant register 31. It does not know the matrix-multiply instructions, m4x4 through m3x2. It throws away the coordinate of a texture load and always returns a fixed texel per sampler. It reports only the final colour and the diffuse output.

The oracle should run these shaders the way the hardware does. It should read the full constant file, reach every output register of a 3.0 vertex shader, and sample through a caller-supplied function when one is given. It should also hand back the position, both colours and all texture outputs, so the results can be compared against the reference rasteriser.

Today `Machine` holds 32 `c` registers and 8 `oT` registers, and `Register` turns away any number past those bounds by returning nullptr. Vertex shaders from 1.1 up address far more float constants than 32. A 3.0 vertex shader writes its outputs through register type 6 with up to 12 slots, not 8. So I raise `c` to 256 and `oT` to 12, and make the bounds checks in `Register` match the arrays exactly. The two places have to agree, or the array could be overrun or a valid register refused.

The scene shaders transform positions with the matrix macros, opcodes 0x14 to 0x18. The oracle does not handle these yet. Each one is a run of dot products. The vector source is dotted with consecutive registers that start at the second operand. The table gives each opcode a dot length and a row count: m4x4 4 by 4, m4x3 4 by 3, m3x4 3 by 4, m3x3 3 by 3, m3x2 3 by 2. I read the matrix operand as a raw token with `next()`. For each row I fetch it through `Source` with the register number raised by the row index. That keeps whatever swizzle or modifier `Source` applies to the token, and it avoids expanding the macro into separate dp4/dp3 steps. The catch is that adding to the token only works while the register number sits in its low bits. A matrix operand with relative addressing would carry an extra token that `next()` does not consume, so that case needs a look. Rows past the row count are never written, so m3x2 leaves z and w to whatever `out` held before the write mask.

For the non-1.x texture load, the coordinate operand was skipped with a bare `next()`. I read it with `src()` instead, so it gets the same decoding as any other source. I then call `inputs.sample(sampler, coordinate)` when the caller supplies one. Otherwise I fall back to `inputs.texels[sampler & 15]`, so existing callers keep their behaviour. The swizzle from the sampler token still applies to the texel afterwards. The 1.x texcoord path is left alone.

On output, `OracleOutputs` must gain `position`, a two-entry `colours` and a twelve-entry `outputs`, and `OracleInputs` must gain the `sample` callable. Those live in the header and need changing alongside this. I fill the new fields from `oPos`, `oD` and `oT`. The copy relies on `std::copy`, `std::begin` and `std::end`, so the includes should be checked.

Tests should cover these cases. A constant above 31 should be read through m4x4. Every matrix shape should give the right dot length and row count, including m3x2 leaving z and w untouched. A texture load should hand the decoded coordinate and sampler number to the callback. The fixed-texel fallback should be used when no callback is set. Writes to o8 through o11 should come back in `outputs`, and `position` and both colours should be reported.